Several configuration options are missing, and the frame loop does not honor them. A held Escape key always ends the run, so a game that wants Escape for its own menu cannot keep it. A game can set `config.quitOnEscape = false` to turn that off; the default should still quit. A game that sets `config.vsync = false` still gets its frames throttled to about 60 a second. Text nodes are never drawn, and the picture is not letterboxed. File reloads need to happen at a point where no frame is using the Lua state. Errors in `update` should say which callback failed.

Today `runFrame` calls the global `update` through `script::call` without naming it. It sets `quit` whenever the Escape scancode is down, with no way to opt out. It then prepares the texture, model and particle passes, traverses the scene, clears and renders the batches. In `run`, pacing is on whenever there is no fixed step and `sdlutils::vsyncEnabled()` is false. So a game that asked for vsync off still sleeps toward `PACED_FRAME_MS`. Nothing polls the filesystem, so reloads have no fixed point in the loop. I want that point to be before `runFrame`, where no pass holds stack state or batches.

For Escape, I add a namespace-level `quitOnEscape`, declared `extern` in the header and defaulting to true. The config reader can then set it from `config.quitOnEscape` after validating it. A global flag fits here because the loop already reads the global `quit`. Passing the value through `Options` would mix command-line options with script config. For pacing, I keep the old conditions and also require `sdlutils::settings().vsync`. Pacing then only covers the case where the game wanted vsync but the driver did not give it. A game that turned vsync off gets unthrottled frames. The fixed-step path is unchanged. Passing "update" to `script::call` probably lets error reports name the callback. I also update the comment in `run`, since script code now runs only through `script::pcall`. That keeps the claim about `nodefields::changes()` true.

Drawing changes in two places. `textpass::prepare` joins the other passes before `luautils::traverse`, so text nodes get handlers like the rest. `letterbox::prepareFrame` goes before `clearing::clearFrame`, and `letterbox::presentFrame` goes after `gr_renderBatches`. That way both the clear and the batches land in the letterboxed target, and the result is presented once per frame. I still need to check whether a resize during `filesystem::poll` or event handling affects what `prepareFrame` sees.

Tests should cover four things. First, with `config.quitOnEscape = false` and Escape held, the run continues, and a frame limit from `Options` still ends it. Second, leaving the field unset keeps the quitting behaviour. Third, with vsync off in the config, frames are not paced, while fixed-step runs keep their exact step. Fourth, a reload triggered during a run takes effect only at the start of the next frame, and an error thrown in `update` names `update`.